Emulated device calls (read, write, ioctl) take longer than the device's modelled busy time. The shim sleeps the full busy time after the simulation has already spent real time on the call. Simulated timings come out inflated, which skews benchmarks. A timed call should take about its busy time in total, with the simulation's own work counted toward it.

Today `finish` hands only `outcome.busyNs` to `detail::settle`. The thread's debt then grows by the whole busy time, and the sleep follows whatever wall time the simulated read, write or ioctl already spent under the device lock. Each call therefore costs its busy time plus the simulation's overhead. I want the elapsed time to count as part of the busy time, the way a real device's own work is part of its latency. So `settle` needs a second argument, `workedNs`, and it should add only `busyNs - min(busyNs, workedNs)` to the debt. The `min` keeps the unsigned subtraction from wrapping when the simulation ran longer than the busy time. The existing debt batching and the early return on zero busy time stay as they are.

`finish` gets a default `began` argument of type `steady_clock::time_point`. The default is the epoch, and an epoch `began` means "not timed", so the worked time is zero. This lets callers that don't time, such as seek and flock paths, probably stay unchanged. `readDevice`, `writeDevice` and `ioctl` each take `now()` before calling into `detail`. The header declaration of `settle` must change too. A test should check that a call whose simulation work exceeds its busy time adds no further sleep, and that an untimed call still sleeps its full busy time.